The projection benchmark's ratio of projecting three fields to plain record reading is unreliable on a machine shared with other work. It times the reading and the projecting in separate runs, at different moments, so a change in the machine's load can land on one and not the other, and the reported ratio then measures the load rather than the language's cost. I want both measured under the same conditions, interleaved and robust to outliers, so the ratio and its "at most 1.5" bar can be trusted from run to run. The output should say how many rounds it rests on.

Today there are two registered benchmarks, ReadRecords and ProjectThreeFields, each with three repetitions. Each opens its own dat through Open and loops over all 1,000,000 records. A custom ConsoleReporter subclass, Recorder, keeps the least processor time per iteration across repetitions, and main divides the two minima. All three ReadRecords repetitions run before any ProjectThreeFields repetition. So if the machine's load shifts between them, one side of the ratio absorbs it and the other does not. The minimum of three also depends on whichever single run happened to be luckiest.

The cause is the separation in time, not the choice of processor time. Processor time is the right measure, because wall time on a busy machine mostly reflects the other work. What needs to change is the pairing. I'll make a single benchmark, ReadingAndProjecting, that opens one dat, compiles the projection once, and runs kRounds = 9 rounds. Each round contains one read pass and one projection pass, and the order alternates by round parity, so neither pass always gets the warmer or colder slot. I'll time each pass with CLOCK_PROCESS_CPUTIME_ID through a small processSeconds helper. I'll report the sum of the two passes to the library with SetIterationTime under UseManualTime, and push each pass's time into its own vector. The ratio then comes from the median of each vector, which tolerates a disturbed round or two better than the minimum of three does. Once the times are collected directly, the Recorder class has no purpose.

I could keep two benchmarks and just interleave their repetitions, but the library runs registered benchmarks in sequence, so that would not put the passes side by side. A single benchmark with a fixed Iterations(kRounds) is the straightforward way to control the order. Before the timed loop I'll do one untimed pass of each, to bring the files and the engine's buffers in. That pass also checks correctness up front. readPass counts non-null records, and projectPass counts outputs that are non-null with a length of exactly 16. Either returns false if any record misses. The old code added up bytes and compared the total only after all timing was done. Now each round is checked as well, and a failure calls SkipWithError.

The scratch directory, with its mkdtemp and its atexit cleanup, is boilerplate that sibling benchmarks probably repeat. I'll rely on a shared header for a scratch directory object, a runner that writes the set before timing, and a median. I still need to confirm the header provides ScratchDir, runAll taking a setup callback, and median with the behaviour I assume. If runAll reports failure, main returns 1.

There are edge cases. If the benchmark is skipped, the vectors may be empty or short, so median has to handle that. Then read or project should come out as 0, and main prints "not measured" as it does now. The printed count comes from readSeconds.size(), so a partial run shows as fewer rounds rather than being hidden. The round counter has to advance even though the pass order is derived from it.

This is worth getting right now because the engine's held-block reader has dropped its fixed-length flag, so heldRecord serves any held block, and the reading baseline is what the projection cost is judged against. To check the result, I'll confirm the summary line prints the medians, the round count of 9, and a ratio that stays steady across runs under background load. A deliberately wrong projection script, or a wrong output length, should make the run skip instead of printing a ratio.